The recovery test summary tells how many persons had their time found, how many fitted sets looked unlike luck, and how many random sets looked like luck. It does not tell how many events each person's fitted set held. When the rates drift, I can't tell whether thin or fat event sets are the cause. The summary should also report the smallest and largest fitted event count across the persons tried.

The loop in FittedEventsFindTheTimeAndRandomOnesLookLikeLuck draws persons and builds charts. It calls FittedEvents and skips any person whose fitted set has fewer than 6 events. After that it counts a try and scores the recovery and the luck checks. The closing printf reports found, fittedSmall, luckLike and kPersons, and says nothing about the sizes of the event sets that got past the filter. Those sizes matter for reading the numbers. A run where every person squeaked past with six events means something different from one with dozens.

I'll keep a running minimum and maximum of fitted.size(). I update them only after the size filter and the ++tried, so skipped persons don't count. The minimum starts at SIZE_MAX and the maximum at 0, both std::size_t, and SIZE_MAX needs <cstdint>. The counts go into the existing summary line with %zu, which matches size_t, and this is only a diagnostic. The loop runs until tried reaches kPersons, so at least one person is always tried when kPersons is positive, and the initial sentinel never gets printed. The EXPECT_GE assertions stay as they are. Pinning bounds on the event counts would make the test more brittle without checking recovery any better.